Loading a skin from an archive copies each image file's bytes into a fresh vector, even though the archive already holds those bytes in memory and keeps them alive. Skins carry many pictures, so this adds avoidable copying and allocation to skin loading. Images that come from memory should be read in place, while images read from a folder on disk still work as they do now.

Today SkinImageSource::read returns std::optional<std::vector<std::uint8_t>>. FolderImageSource reads the file with base::readFileBytes and then builds a vector from that string. ArchiveImageSource returns item->Data.bytes(), which turns into a copied vector. The in-memory test sources also return copies of their stored vectors. The archive case is the wasteful one: the TacSkinConvertor outlives the read, so handing back a view would do. A plain span would not cover the folder case, though, because its bytes exist only inside read.

So I'll return a small ImageBytes value. It holds an owned vector for the folder case and a span of const bytes for the archive case. Its view() returns the owned bytes when there are any and the span otherwise. I'm choosing this over a shared_ptr or a vector-or-span variant because the struct is trivial to fill and callers can just call view(). One edge case: an empty file that was read gives an empty owned vector, so view() falls back to the span. The span is also empty in that case, so the result is still right. The span is only valid while its source is alive, and callers need a look to check they don't hold a view past that. Every override changes, including the test doubles, which can share their stored vectors. Every caller of read has to switch to view(). Tests should check that archive-backed and folder-backed images still decode to the same bitmaps, and that a missing name still gives nullopt.